The headless play-scene harness always builds the action mode's scene, so tests cannot exercise what the shared play scene does by itself, nor another mode such as relax, without action's additions getting in the way. Headless frames also paint nothing, so the field's pibbles never join their layers and their animations never run as they do in the game. Tests also lack a reliable way to click a pibble the way a player would, or to tell when the field has settled. The harness should let a test choose which scene it runs and offer these aids.

Today the PlayWorld constructor writes a dialogs file that always declares a PlaySceneAction under the id for the action scene. It creates that dialog, registers it under game::ids::scenePlayAction, and enter() switches to that same name. startPlaying() marks the rules page as seen for game::gameModeAction only. frame() just forwards to the scene manager's onFrame. Every test therefore runs the action mode, and anything the action mode adds on top of PlayScene is always present.

I want the scene to be a parameter. A small struct will carry the class name to declare, the id it is declared and registered under, and the game mode. The constructor will take it with a default, and it gets stored so that enter() and startPlaying() use its name and mode instead of the action constants. The dialogs XML is then assembled from the class name and id. Giving the struct a PrintTo means gtest-parameterised tests print a readable class name rather than raw bytes.

For the plain frame, I will not instantiate PlayScene directly. I will register a thin subclass under "PlaySceneFrame". In onEnter it sets gameMode to the action mode and hintEnabled to true before calling the base onEnter. That gives the shared scene a mode that has a score table and rules flag, and allows the hint button, with no mode-specific behaviour added. It is declared under the action scene's id, so lookups by that id still work. Making this the default changes what existing PlayWorld tests run. Any of them that rely on action's additions will need actionScene passed explicitly, and I still need to go through them.

Painting is the other gap. The pibbles join the renderer's layers only when the field is painted, and without a window nothing paints. I will add an opt-in step that makes a tiny 8×8 picture and keeps a painter on it. After that, each frame also calls FieldRenderer::instance()->paint when both the renderer and the painter exist, so tests that never ask for painting behave as before. The renderer is checked for null because it may not exist before the scene is entered.

For input, a pibble's body takes the pointer in a square of side 30 centred 21 pixels above its feet. A mask image of the frame size, built from Pibble's anchor, lets the tests' pibbles use that shape. clickPibble starts 21 pixels above the cell's feet point and steps up to 10 pixels further. It fires onLeftButtonDown only where cellAtPoint resolves to that exact cell, and returns false when no point does. A wrong mask then shows up as a failed click rather than a click on a neighbour. The mask loop writes within the frame only if the anchor leaves room for the square above the feet, which is worth confirming against Pibble's constants. fieldAtRest combines idle state, no running animations, no effect animations and no pending rescan, and it tolerates a null field. levelText wraps the existing level XML builder and adds an optional "colors" vector of rows.

Tests should pin down that each scene kind can be entered and started, and that startPlaying marks the rules seen for that kind's mode. They should check that clickPibble hits the intended cell, and that after paintField the pibbles' animations actually advance frame by frame until fieldAtRest holds.